Several native binding modules each carry their own private copy of the same small Python-interop helpers. These include a truth test that wraps PyObject_IsTrue, a converter from std::string to Python str, and a check that an argument is a str, which otherwise raises "<what> must be str, not <type>". The negation binding also has its own writer for stdout lines. The copies are identical in behaviour but drift-prone, and any fix to one has to be repeated everywhere. I want the negation binding to use the shared bridge helpers. Its Python-visible behaviour and error messages must stay exactly the same.

Today the negation binding defines, inside its anonymous namespace, truthy (PyObject_IsTrue with a python_error on a negative result), py_str (building nb::str from data and size), text_of (which throws nb::type_error with "<what> must be str, not <typename>" for non-str and otherwise casts to std::string), and write_line, which imports sys and calls stdout.write with the line plus a newline. These feed parse_negation, term_in_doc, apply_negation_penalty, the underscore-prefixed test hooks, and self_test.

The shared header py_console.hpp in vexo::bridge is gaining truthy, as_double, py_str (now taking a string_view) and text_arg. The bodies of truthy and text_arg match the local ones here, including the message format, so swapping them in should not change what Python callers see. The search-syntax binding already calls its version text_arg. I take that name instead of keeping text_of as an alias, so that one spelling covers every binding. The other bindings are dropping their own copies of truthy and as_double in the same way.

I pull in the names with using-declarations inside the anonymous namespace, not with a bulk using-namespace. That keeps the imported set explicit and avoids the header's write_stdout or other names colliding with anything local. I then replace every text_of call site. That covers the query in parse_negation, the term and text in term_in_doc, the negated terms and document texts in apply_negation_penalty, and the query, phrase and text arguments in the lambdas for _extract_negated_quoted, _extract_negated_terms and _phrase_in_text. After that change py_str has no remaining caller in this file, but keeping its using-declaration does no harm and matches the sibling file.

write_line goes away in favour of vexo::bridge::print_line, wrapped in a lambda so that neg::run_self_test still receives a callable taking a const std::string&. I believe print_line writes the line and a newline to sys.stdout the same way write_line did, but I still need to check its exact behaviour in the header, including whether it flushes. The self-test output should still appear one line per passing check. The SelfTestFailure path that turns a failure into an AssertionError stays as it is.

There are a few edge cases. The py_str signature changes from const std::string& to std::string_view. That is fine for the std::string arguments used elsewhere, since they convert implicitly. Because these are inline functions in a header, several translation units can include it without ODR trouble. The header also now includes nanobind/stl/string.h itself, which nb::cast<std::string> needs. apply_negation_penalty's use of truthy on doc_token_counts, and its guard that negative indices yield empty text, are unchanged apart from the helper's name.

Tests should confirm the behaviour has not moved. Passing a non-str query to _extract_negated_terms, or a non-str entry in negated_terms, should still raise TypeError with the same "query must be str, not int" style of message. parse_negation(None) should still return ("", []). _self_test should still print one line per passing check to stdout and raise AssertionError on failure. apply_negation_penalty should still treat an empty or falsy doc_token_counts as absent.